The status check only understands a database that is unreachable. A table held locked by another session, or a slow statement, never shows up. Those states should warn at first and turn critical once they have lasted too long, so monitoring catches a stuck database without alarming on brief locks.

Today judgeStatus pushes a critical reason only when the status file says database=unreachable. Any other database value passes silently. The status record will carry "locked" and "slow" states plus a failing-since time, written as database_failing_since. The check should read that time and escalate after limits.maxFailing, the same kind of bound judgePoll uses. I want the database logic in its own judgeDatabase function rather than more inline branches in judgeStatus. "unreachable" stays critical regardless of duration. "locked" and "slow" warn, and become critical with a "since … (more than N s)" suffix once the failure has lasted longer than maxFailing. A missing or zero failing-since keeps them at warning.

The test table needs two new rows. The first is a locked database whose failing-since is recent relative to the test's now; it must yield the plain WARNING text. The second is a slow database with an older timestamp, which must yield CRITICAL with the since-suffix. The exact texts depend on the now and maxFailing the test already uses, which still needs a look. Those values suggest a limit of 900 s. The existing unreachable row should stay unchanged.